Loading an impulse response currently reads and decodes the library entry right on the calling thread, and nothing limits how long that takes. A slow or stuck archive can hang a load indefinitely and block destruction of the processor. A load should give up after a time limit and leave its slot silent, and tearing the engine down should return promptly whatever the archives are doing.

In the processor, loadIR and syncSlotWithParameters release engineLock and call slotLoader->read directly. A read that never returns therefore stalls that caller, and destruction, which stops the worker, can wait behind it. I want the worker to run the read as a separate job: the caller waits up to a time limit, and stop() releases every waiter at once. I considered putting the read on the worker's own pass thread, but a stuck read would then freeze every later pass. Instead, runBounded launches a detached juce::Thread. The lambda captures the shared BoundedJob, so the job and its event stay alive until the work returns, even after the caller has given up. The caller waits on the job's ended event and afterwards removes the job from boundedJobs under boundedJobsLock.

The tricky cases are these. stop() sets stopping and signals every pending job under the same lock that runBounded uses to register one, so a job cannot slip in after stop(). If the thread fails to launch, the caller does not wait, and finished stays false. The work must own everything it touches, which is why readEntry copies the location and the reading and writes into a shared Outcome. Tests should cover three cases with a stuck reading: a load returns unavailable after the limit, destruction during a stuck load returns promptly, and a normal read still delivers its audio.